The Windows thumbnail renderer draws the toolpath's lines through GDI+ itself, while the Linux renderer writes the same lines with its own pixel writer. The two paths are separate code for the same output, and GDI+ line drawing goes through the flat API one call per segment. I want the Windows canvas to write the path's lines straight into the thumbnail bitmap with the pixel writer the Linux side already uses. Markers, text and other overlays stay with GDI+. The finished picture must not change, including the order in which lines and markers overlap. If the bitmap's bits cannot be reached, the thumbnail must still render.

Today GdiplusThumbnailCanvas holds only a GpGraphics. Every line of the path goes through a kept pen on that graphics, and the circles, text and overlay fills go through kept brushes and the label font. The canvas never sees the bitmap underneath, so it has no way to touch pixels directly. MakeThumbnailBitmap already has the GpBitmap, because it obtains the graphics from it with GdipGetImageGraphicsContext. So the fix starts by passing that image into the canvas. I'll make it an optional second constructor argument that defaults to nullptr. Any caller that doesn't pass it keeps the GDI+ line path, and MakeThumbnailBitmap passes `image`.

Inside the canvas I lock the bitmap's bits into a Gdiplus::BitmapData and point the shared PixelRows from PathRaster.h at them. From then on the lines are written into memory. The difficulty is interleaving. GDI+ cannot safely draw on a bitmap while its bits are locked, and the path mixes lines with filled circles. I'll lock lazily at the first line of a run and unlock before anything GDI+ draws: markers, BeginOverlays, text, fills. That keeps the drawing order, and therefore the overlap, exactly as it is today. ThumbnailCanvas's EndRun hook is a natural place to unlock, so I'll override it to call UnlockPixels. The other GDI+ entry points probably need to call UnlockPixels at their start as well. The destructor must unlock before it deletes the pens, brushes and font, because the caller deletes the graphics and image afterwards.

For a fallback I'll add a lockFailed_ flag. If there is no image, or GdipBitmapLockBits fails, for example on a pixel format I can't handle, I set the flag once and draw lines with the kept pen as before. I won't retry the lock on every segment. The comment should say this fallback is pixel for pixel the same, and that holds only if the shared writer really reproduces GDI+'s output here. That still needs checking against the pen's width and anti-aliasing settings. I also need to confirm the locked pixel format matches what PixelRows expects, including the stride sign.

Tests should render the same thumbnails with and without the image argument and compare them byte for byte. The cases that matter are a line drawn over a marker, a marker drawn over a line, overlays drawn last, and a forced lock failure. A further comparison against the Linux renderer's output would pin down that the two platforms now agree.